Long test sequences, such as the special multi-packet test, run for minutes. They give no sign of how far they have got and cannot be stopped partway. While a sequence waits, other buttons and timer ticks can start commands that interleave with it. Runs should report their progress and be stoppable cleanly.

Today the session knows only whether a call is out, through callInProgress. A sequence that is between calls, counting down wait ticks, looks idle. Form::run therefore lets a click start a second handler, and timer ticks fire freely. So I want the session to count nesting of running handlers. runHandler can hold a scoped guard that increments and decrements a depth, because the scope unwinds correctly even on exceptions. Then handlerRunning() gates clicks and ticks. The exception is a timer that counts down the running wait, like the IxCat Timer1, which must keep ticking. A single bool would break if handlers ever nest, which is why I use a depth.

For progress and stopping, the session broadcasts a Progress value to its observers and holds a stop flag. Close or Stop sets the flag, sequences check it between steps, and clearStop resets it. A test should stop a run at its second wait. It should then check that only the first step's queries went out, that the stop message is shown, that the flag is cleared again, that progress reports end with running set to false, and that the buttons are enabled again.